The errors raised when a cell name template is rejected reach users as fixed English sentences. Each one is built by gluing the template text or the offending field onto pieces of English. Other user-facing messages, such as those for slicing and joining sheets and for resize requests, are becoming translatable. The name-template errors should follow, so a translator can reword or reorder each whole sentence, including where the template or field sits in it. The wording an English user sees, and the details each message carries, should stay as they are today.

Today the TCellNameTemplate constructor validates the template as it parses it. It throws ECellNameTemplate with a std::string made by concatenation for each of these cases: a "/" in the text, a NUL character, an unmatched "}", an unclosed "{", an unknown field key, a width that is invalid or given to {name}, and a template that yields no parts. Several of these splice the whole template or the field between English fragments. The width message also appends std::to_string(kMaxFieldWidth) at the end. A translator cannot work with such fragments, because they cannot move the inserted value or reword around it.

The neighbouring code already shows the pattern to follow. PlanSlice, JoinCells and the resize request code now build messages with USER_TEXT(context, sentence) and fill numbered placeholders through .Arg. I do the same here under a "CellNames" context, so all the template's sentences group together for translators. Each sentence becomes one whole string with %1 for the template or field, and %2 for the maximum width. A simpler route would be to translate only the static fragments and keep concatenating them. That defeats the purpose, since word order differs between languages, and the resize code's own comment argues for whole sentences. The unknown-field message is currently split across three literals. I join it into one sentence so it reads naturally to a translator.

A few details need care. The braces in "{%1}", "{name}" and "{index}" are ordinary characters inside the message, and I have to check that the placeholder scheme only reacts to %N. I also have to check that it does not misread the literal braces or the quotes. The template text is user input and could itself contain "%1" or "%2". How .Arg treats substituted text that contains a placeholder still needs a look, because a naive sequential replace could feed the template into the second argument in the width message. The width number is passed as a string through std::to_string, which matches how the other files pass numbers. The English wording should come out exactly as before once the arguments are filled.

ECellNameTemplate has to accept whatever USER_TEXT yields, probably a TUserText, either directly or through a conversion. Its definition probably needs a look, as does any code that catches it and reads what(). The "CellFile" wrapping elsewhere now goes through MessageOf(error) instead of what(), which hints that exceptions carry user text that must be rendered. Callers that build a template in PlanSlice and JoinCells let the exception pass through, so they should see the same text.

Tests should pin down the exact English message for each rejection: a slash, NUL, stray "}", unclosed "{", an unknown field such as {foo}, {name:03}, a width of zero or more than three digits, and an empty template. They should check that the template or field text appears in the message and that the width limit shows kMaxFieldWidth. One case should use a template containing a literal "%1" and check that it appears unaltered in the message.